The main window tests have two gaps. No test checks that the texts in the main dialog fit their controls. The session-end test sends WM_ENDSESSION with FALSE, a session that then does not end, so the real case goes untested. That real case is the system ending the session: the dialog goes, the host stays until the process is killed, and a close may still arrive. These tests should cover both cases so regressions in layout or shutdown saving are caught.

Today the main window test suite builds the dialog and checks settings, lists and position handling. Nothing asserts that label and button texts fit inside their controls, so a longer string or a resource edit could clip text unnoticed. The test support code probably has a helper for this in a texts header. I want to include it and add one test that creates the dialog and asserts the check passes for the dialog's HWND. The helper's exact behaviour still needs a look, but a single boolean check on the dialog window is the simplest pin.

The session-end test currently sends WM_ENDSESSION with wParam FALSE. That means the session end was cancelled, yet the test expects the dialog to be destroyed, which describes a different scenario from the one that matters. I'll send TRUE and reword the comment: the session is ending, the dialog is gone, and the host lives until the system ends the process. A close that still comes must not touch the missing dialog and must not lose the typed target path. The existing assertions stay: the dialog is null, the old HWND is invalid, and the host is still a window.

Alongside this, a startup-level test checks that ending the session saves the target folder and the window placement immediately. It also checks that a later close saves again and exits with 0, even after the key is deleted.